Some lines in the tests and sources run past the project's line-length limit. One example is the long expected debug string in the EC open-failure test. Others are one-line tables, enum lists and lambdas. They read badly and fail the formatter's check. Reflow them so the code fits the style without changing any behaviour or expected text.

In the EC test `OpenFailureNamesTheSerialError`, the expected value for `ec.error().debug()` is a single string literal on one very long line. The same problem shows up elsewhere: packed initializer lists of Hailo status names, the `Error::Kind` enumerators on two lines, the `kKindNames` table, one-line function bodies such as `io_other` and `add_hailo`, and multi-statement lambdas squeezed into table rows. This is purely a formatting matter. It is probably the formatter's column limit and bin-packing style that these lines break.

For the EC test, I split the literal into two adjacent string literals, breaking between "No such file or " and "directory". The compiler concatenates adjacent literals, so the compared text, escaped quotes included, stays byte-for-byte the same. I break at a space and keep each escape sequence whole. An escape must never straddle the split, or the expected message would change. Elsewhere I put one item per line and wrap arguments, leaving order and values alone. Order matters most in `kKindNames`, which is sized from `ErrorKind::Uncategorized` and is probably indexed by the enum. No new test is needed: the existing tests must still pass unchanged, and that shows the reflow altered no content.